The level view's status line keeps showing an fps figure from the last frame drawn, even long after drawing has stopped. That implies a rate when nothing is rendering, which misleads anyone reading it. It should show the last frame's time once drawing has gone quiet. Also, a single problem is reported as "1 problems", which should read "1 problem".

Right now LevelViewWindow::UpdateStatus turns LastFrameSeconds into "x fps (y ms)" whenever that value is positive. It doesn't know whether frames are still coming, so a stale rate stays on screen. The view needs to remember when the last frame finished and report whether it has gone quiet, through Idle(). When it is idle, the window prints "idle, last frame N ms" with no rate. The status line only refreshes when something calls it, so the view must also trigger onStatusChange through a timeout a little after going idle. Otherwise the word "idle" never appears until some unrelated event happens. That timeout has to be cleared when each new frame finishes and when the view is destroyed.

For the problem count, I'll read Lines().size() into a local and pick "problem" or "problems" based on it. A test should open a level that has exactly one problem. It checks for " fps" and "1 problem (View > Problems)" at first. Then it pumps events for a few multiples of kIdleSeconds and checks for "idle, last frame " with no "fps" left.